When the program exits through 退出 or the main window's close box, the wait cursor disappears as soon as the documents have closed. The main window hiding and the windows being freed then run under the normal cursor. The cursor should stay busy until the last window is gone, so the exit reads as one continuous busy step.

Today the busy cursor covers only the document-closing part of an exit. CMainFrame::closeEvent accepts the close and calls QCoreApplication::quit(). After that the frame hides, the event loop ends and the windows are freed in CMoskFalApp's destructor, which resets m_pMainWnd. No cursor is held over those steps. I want the application object to own a platform::BusyCursor that the frame asks it to take just before quitting, and the destructor drops it right after m_pMainWnd is reset. Keeping it local in closeEvent would not work, because it would die before the windows go.

The case I have to handle is a loop that does not actually end, either because no loop is running or because the quit is refused. If nothing clears the cursor there, it stays stuck. So I skip holding it when loopLevel() is 0. Otherwise I arm a single-shot timer on the frame that releases it. An ended loop never fires the timer. I use a 1 ms interval rather than 0, because a 0 interval is a posted call the current turn might still deliver before the loop ends. The timer is parented to the frame, so it cannot fire after the frame is freed. The exit test should run from a real event loop and check that the wait cursor lasts through "main window hidden" and on to "main window freed".